The store tables and their tests do not match the project's clang-format style. Several lines run past the column limit, and wrapped calls break in inconsistent places. A formatting check or a plain format run would rewrite these files, so contributors get noisy unrelated churn in their edits. Bring the table sources and tests into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

In the vehicle information test, the insert call inside the account/plate loop wraps with its braced initializer aligned far to the right. The later `UpdateFromVehicleinformationTable` call sits on one line that runs past the limit. Neither matches what clang-format emits. The formatter's preferred output puts the whole brace list on a continuation line indented four spaces after the opening parenthesis. The overlong `EXPECT_TRUE` becomes a break right after `EXPECT_TRUE(` with the call on the next line. The same drift exists in the sibling test files and in the table sources: long `SQLStatement(...).Bind(...)` chains, `UpdateFields` argument lists, and one-line versus multi-line function bodies. I'm reformatting those together so the whole store area is formatter-clean at once.

The hand-aligned column lists in each `Schema()` are deliberately readable one-entry-per-line tables. Clang-format would probably reflow them, so there I'm fencing them with clang-format off/on rather than reflowing or restructuring them. Everything else I'm accepting exactly as the formatter produces it, because a later run must be a no-op. This is whitespace and line breaking only. The test assertions, the string literals (including the quote in "比亚迪'秦"), and the SQL text must not change. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.